ASCII upper-casing of adapter and tray IDs is written out by hand in several places: inline in the tray-ID narrowing in the meter settings code, and in its own helper in the catalogue. The ID is meant to fold the same way everywhere. There should be one shared case-folding routine, and the tray ID should use it without any change in result.

Today NarrowTrayId walks the wide string and stops once the output reaches kTrayIdMaxChars. It maps each code unit below 0x80 to itself and anything else to '?', then upper-cases a–z in the same loop. The catalogue has UpperCaseId for its adapter IDs, and the utf16 helpers already provide a wstring AsciiUpper. These are three copies of the same ASCII-only fold. I am moving the utf16 header under base and adding a std::string overload of AsciiUpper there. NarrowTrayId then drops its per-character fold and returns AsciiUpper(std::move(out)).

Folding after narrowing gives the same result. '?' is not a letter, and only ASCII letters change, so length and truncation are unaffected. The include path here changes from settings/utf16.h to base/utf16.h, and other includers need the same update. A test should pin down mixed-case input, non-ASCII units becoming '?', and truncation at the limit producing the same upper-case output as before.